The helpers that the projection and transformation dialogs share (reading and writing number and name tiles, filling and selecting the system lists, showing errors, the exit callback, opening a dialog) use a crs_ prefix. The rest of the projection module uses prj_, so these helpers look like they belong to some other subsystem. That makes them harder to find, and it risks clashing with other crs_ names. The transformation dialog's file-local point constants also lack their module's prefix. Please give these names a consistent prefix. The dialogs must behave exactly as they do now.

Today the projection dialog calls a family of shared helpers declared in the header's "Shared by the dialogs" block. crs_tile_number returns NaN for a blank or non-numeric tile. crs_set_number formats into a CRS_LINE_SIZE buffer. The block also holds crs_set_name, crs_read_name, crs_fill_systems, crs_select_system, crs_chosen_system, crs_error, crs_exit_cb and crs_open_dialog. The transformation dialog uses the same helpers for its name and its two system lists. It also has its own file-scope constants: PNT_LINE_FORMAT, PNT_FIELD_FORMAT, PNT_TOTAL_FORMAT, k_pnt_fields and PNT_FIELD_COUNT. Everything around these helpers, including the records, prj_list_head, prj_name_copy and prj_refs_repair in the same header, is named prj_ or xfrm_, so the crs_ group stands out.

There is no functional fault. The problem is that the naming doesn't say where a symbol lives. Someone reading prj_show or xfrm_show can't tell from the name that crs_set_name belongs to the projection module's dialog layer. A bare crs_ or PNT_ prefix is also generic enough that another part of the program could probably pick it too. Overlapping names would confuse readers and could break linking.

I want a prefix that ties the helpers to the projection module and marks them as dialog code: prj_dlg_. The constant becomes PRJ_DLG_LINE_SIZE. The internal static crs_shown becomes prj_dlg_shown, so the helper file stays consistent. The transformation constants get an XFRM_ prefix, and k_pnt_fields becomes k_xfrm_pnt_fields. I considered wrapping the helpers in a namespace, or leaving the old names as inline forwarders. A namespace would break the C-style flat naming the rest of the module uses. Forwarders would keep two names alive for the same thing indefinitely. A straight rename is mechanical and leaves one name per thing.

No signatures, bodies or format strings change. Only identifiers change, so behaviour should be identical. For example, prj_fill_utm still writes the scale with "%.4lf", and prj_dlg_exit_cb, like crs_exit_cb before it, should still end the dialog with status 1. I need to update the doc comments that mention crs_fill_systems by name. The "see crs_dialogs.h" comments can stay, since that is the header's name and I am not renaming the file. The k_prj_tiles table must point "exit" at the renamed callback, or the dialog won't compile.

Callers beyond the projection and transformation dialogs need a look. Any other dialog that fills a system list or reports errors through crs_error must move to the new names in the same step. That probably includes code working with the datum list, given the dtm_index handling in prj_show. A leftover reference would fail at compile time rather than silently, which is reassuring. I also want to grep the DCL or resource side for the exact tile keys. Those keys are strings like "prj_list" and "error", and none of them change.

For verification, the essential check is a clean build and a search showing no crs_ helper names or bare PNT_ constants left outside comments that name the header. Behaviourally, a smoke test of both dialogs should pin the following:

- The system lists still leave out blank-named systems.
- Selecting an entry still shows its fields.
- An invalid UTM zone still shows "ERROR: Invalid zone".
- Clearing the message still empties the "error" tile.
- Exit still returns status 1.

These match the present behaviour, so any difference points to a missed or wrongly rewired reference.